The layered-system input editor keeps state it shouldn't. File New and File Old start on whatever the previous file left behind: old data, the old set count, the old data-set buttons. The previous file's sub-windows stay open, and the Mohr form is never closed at all. Clicking a higher data-set button, for example set 4 while only set 1 exists, sets the count to 4 but fills only set 4 and leaves sets 2 and 3 unset. Making a set does not count as an unsaved change. A set made with its button but never filled blocks saving.

The wanted behaviour is:
- New and Old start from the editor's own defaults, with only data set 1 current and existing, and the prior file's windows closed.
- Clicking a set brings into being every set up to it, each filled from set 1 the first time, and marks the file changed.
- An untouched, button-made set is dropped at save time instead of blocking the save.

Right now the layered main menu does all of its resetting inside Load. It sets gLayeredSet and gLayeredNPROB to 1, clears gLayeredReadError and gLayeredGeneralVisits, calls LayeredDefaults, and selects button 1. Leave closes kSubForms one by one, and that list does not include kind::kMohr. File New and File Old go through EditorSession, which now calls EndWindows and then doc_.StartFresh on the document. The layered menu does not override StartFresh, so the base version does nothing, and a second file inherits the first file's arrays, count and buttons.

The fix is to move the reset into a StartFresh override so that Load, New and Old all share it. It covers LayeredDefaults, the set and count, the read-error and visit counters, buttons_->Reset(), and forgetting which sets were made by button. buttons_ has to exist before StartFresh runs, so in Load I create it first and call StartFresh right after. gFileLoaded, gNewFile and gMainTopLine stay in Load.

Closing windows moves out of Leave. Load registers kSubForms with SetEditorWindowKinds(EditorKind::Layered, ...), so the session closes them whenever it ends, on New or on Old, rather than when the main menu leaves. kMohr joins the list, since it is one of this editor's forms. The slab editor gets the same treatment, and I want the two to stay parallel rather than keep a per-form close loop in each Leave.

In optDataSet_Click, raising gLayeredNPROB straight to n says that sets 1..n exist even though only set n was initialised. I loop k from the current NPROB+1 up to n instead. For each k, I bump gLayeredSetClicks(k), call Initial(k) on its first click, mark the button existing, record the set as made by button, and call session_->Changed() so SaveState becomes 1. When n is at or below NPROB the loop does nothing and only MarkExists(n) runs; n == 1 still returns early.

For the save-time skip, I implement DataSetCount through LayeredCount over gLayeredNPROB and kLayeredSets, plus SetDataSetCount, NeverFilled and LeaveOut. NeverFilled asks the made-set tracker, which is built from LayeredArrays() in the constructor. LeaveOut does the following:
- asks the tracker to remove the set within the current count, which probably shifts the array data down; this still needs a check in LayeredArrays;
- shifts gLayeredSetClicks down one place and zeroes the last, so re-clicking that button later re-copies from set 1;
- drops NPROB by one and marks the last button absent;
- makes set 1 current.

Tests should pin down several things:
- New after editing returns to defaults with only button 1 existing.
- Old starts from defaults before reading.
- The Mohr window closes on New.
- Clicking set 3 from a fresh start creates sets 2 and 3 copied from set 1, sets NPROB to 3 and sets SaveState to 1.
- Leaving out set 2 of 3 moves set 3's data and click count down, and a later click on the freed button initialises that set anew.